The process exit command should ignore an exit code that does not fit in an int. Today a code of 18446744073709551615 is accepted and ends the loop with a wrong code, probably -1, instead of being ignored like 2^40 is.

Today code_of rejects a missing or non-integer "code". Otherwise it reads the value with get<std::int64_t> and checks it against the int limits. In nlohmann json, is_number_integer is also true for unsigned numbers. An unsigned value above the int64 range is converted to a signed int64 rather than rejected. For 18446744073709551615 that probably gives -1, which passes the int bounds check, so the command ends the loop instead of refusing.

I handle unsigned values in their own branch first. I read them as std::uint64_t and compare them against int max cast to uint64, so there is no signed/unsigned wraparound. Signed values keep the existing int64 path. Checking the range after the signed conversion cannot work, because the wrap has already happened. The parser probably stores every non-negative number as unsigned, so ordinary codes from requests will go through the new branch. In-range codes must still resolve, which the existing EndsTheLoopWithTheGivenCode test should cover. The new test case builds the value with json::parse, so it arrives the same way request input does, and it expects the call to stay unresolved.